Free functions across the project are named inconsistently. Helpers such as the report printer, the hex id formatter, the failure hint lookup, the result-name lookup, the command entry points, and the clock's delay method begin with a capital letter. Local helpers in the same files (printJson, printText, jsonFailure, checkArguments) begin with a lowercase letter. This mix makes the code harder to read and search, and makes it easy to guess a name wrong. The wanted outcome is one convention: function and method names start with a lowercase letter everywhere, with behaviour and output unchanged.

In the flash report file the anonymous-namespace helpers already use lowerCamelCase: jsonString, jsonFailure, printJson and printText. The exported functions HexIds, FailureHint and PrintFlashReport, and the IspResultName they call, use UpperCamelCase. Types such as FlashReport, FailureDetail and TargetIds stay capitalised. The cause is naming drift, not a bug. The bodies produce the right output: the "%04X:%04X" id text, the kHints search by step part and optional result, and the JSON and text reports.

I am choosing lowercase first letters for functions because most of the code already does this, including member functions like checkStep and setBackend. Changing the few local helpers to capitals would move the codebase away from its majority. I will rename only identifiers and leave every body alone. If I added compatibility aliases under the old names, the inconsistency would stay, so I will not. This is a rename across the whole project, so each declaration and every caller has to change in the same step. Otherwise the build fails at link or lookup time. In this file that means jsonFailure's call to ispResultName, printJson's and printText's calls to hexIds, and printText's two calls to failureHint. The definitions of hexIds, failureHint and printFlashReport change too.

Other places have to follow. The header declaring hexIds, printFlashReport and failureHint changes. The ISP result-name header and its definition change. JobRun's checkStep builds its reason string with ispResultName, and JobRun::delayMs calls the clock's delayMs, which means the clock interface and every implementation, including test fakes, need the same rename. The flash command code changes its calls to resolveChipName, packPasswordBcd, passwordErrorMessage, parseHex16, hexBytes, explainMissingDevice and chipRecordDefaults. The Run*Command entry points become runFlashCommand, runImageCommand, runInspectCommand and runCheckSettingsCommand, so their dispatcher probably needs an update too, and I still need to check it.

One edge case needs care. Test suites named after the function, such as TEST(IspResultName, ...), are gtest names and not calls, so they can stay as they are. A test helper that builds expected waits gets a clearer lowercase name, ispWait. Nothing observable changes, so I need no new behaviour tests. The existing tests, which check every result name including "unknown result" for 3 and -1, the wait sequences, and the report output, should pass unchanged once they compile. That is what pins down the rename.